The game picture drawn under the menu bar, dialogs and menus does not match what the window normally shows. It is always stretched nearest-neighbour, even when the window presents through the GPU pass or a smoother CPU scaler. As a result, the area around an open menu looks different from the plain game frame. The menu overlay should show the game picture exactly as the window would present it.

Right now place_game_picture takes display 0's canvas and works out the presentation width and height, falling back to the canvas size. If either differs from the canvas, it allocates a scaled image and runs pixel::scale_nearest_rows over every row. That duplicates presentation logic and gets it wrong. The real presentation path can go through the GPU renderer, and on the CPU it picks a scaler with choose_scaler based on full screen or maximised. So the menu overlay and the ordinary frame diverge.

I'd rather not copy choose_scaler into the menu code. The presentation side should own this instead, with a function that produces "the picture as the window shows it." It tries the GPU at the target size first, which needs a sized variant of gpu_picture. Failing that, it uses the same CPU scaler the window uses, and makes a plain row copy when no scaling is needed. The function returns false for an empty canvas or a failed allocation, and the menu code then draws nothing. place_game_picture then just asks for that picture. It has to take a non-const Engine because the GPU path needs it, and it includes shell/display.h instead of the pixel ops. A test should check that pixels beside an open menu equal the game screenshot, offset by the bar height.